When the account editor verifies an account, the check runner gets no way to fetch the OAuth2 sign-in tokens, so accounts that sign in with tokens can't be verified from the dialog. The check should use the same stored sign-in tokens that the background cycle already uses.

Right now AccountVerification only wires a runner's statusChanged signal in setRunner. It never hands the runner an access-token source, so a token-based account check has nothing to authenticate with. The background cycle already solves this in its useSignInTokens by building a TokenStore that owns its own keyring. I'll move that owning construction into a shared TokenStore::create factory, so the dialog and the cycle build token stores the same way instead of repeating the local Tokens struct. The dialog will get its own useSignInTokens, which probably builds the source through auth::accessTokenSource.

Inside AccountVerification I'll store the source function in m_accessTokens and forward it to whichever runner is current. The order can go either way. If the source arrives first, setRunner has to pass it to each new runner. If a runner already exists, setAccessTokenSource forwards to it right away. An empty function gets no forwarding in setRunner. A test should cover both orders and check that a replaced runner gets the source too.